When two nodes start at the same moment against a SQLite database file that does not exist yet, the second can truncate the file the first has just started writing, losing data. A new database should still start readable by its owner alone, but creating it must never cut content another process has already put there.

Today the SqliteConnection constructor checks std::filesystem::exists and, if the file is missing, calls write_private_file with empty bytes. On POSIX that helper writes the given bytes to the file, and the non-POSIX variant opens an ofstream with ios::trunc. Between the existence check and the write, another node can create the database and begin filling it, so the truncating write wipes its work. The check-then-write gap is the cause, and no rearranging of the check closes it.

I'll add a create_private_file helper next to write_private_file in both platform branches. On POSIX it opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. EEXIST counts as success, any other open failure or a failed close throws with strerror, and existing content is never touched. The other branch opens with ios::app, which creates the file but never truncates it. The constructor then calls this helper unconditionally. A test should start two connections on one fresh path concurrently and check that the first one's writes survive. It should also check that a freshly created file has owner-only permissions on POSIX.